Restoring a recovery copy decodes its bytes into a QString, and the mod loader then turns that text straight back into UTF-8 before reading it. The copy's checked UTF-8 should reach the loader unchanged, taking the same path a chosen file's text takes.

Today RecoveryWorker::read runs a StrictUtf8Decoder over the copy's bytes and hands back a QString. HomeScreen::restore passes that string to ModFileLoader::startWithText, and startWithText calls Utf8Text::fromString on it before readText. So a copy that is already valid UTF-8 gets decoded and then re-encoded. The cleaner route is to check the bytes with isValidUtf8 and wrap them as a Utf8Text. I'll change readLeftover to yield HostResult<Utf8Text> and have startWithText take a Utf8Text by value and move it into readText. Moving the conversion outward, rather than adding a second overload, keeps the one reader path. Invalid bytes still give nullopt in handedOver; what that becomes for the user is worth a quick check.

The RecoveryOperations interface, FolderRecovery, FakeRecoveryOperations and its readAnswers deque all change type. Callers that really hold a QString still need to wrap it, either with Utf8Text::fromString at the call or by passing Utf8Text in. Examples are pastePackages, the clipboard check, and the loader tests. readModText and parseModFile take Utf8Text, so these callers have to match. The superseded-reading test should still pin down that only the newer load answers.